Error recovery goes wrong in a few cases where a colon is missing or a value is misplaced. After a forgotten colon, a value with a bracket that never closes swallows the lines below it, so sibling members and later declarations disappear. A value written on the line below its colon, whose bracket lines start with names, is split into spurious block lines with extra errors. When the tokenizer has already dropped the value after `name is Type` (a stray `@`, `$`, or an unterminated string), the parser adds a fault of its own or misreads the lines that follow. Model lines that go on after their type should stay models. In each case the user should get one error and keep the following lines.

Today `parseDeclarationWithType`, when no colon follows `name is Type`, treats any token left on the same line as a value written without its colon and hands it to `parseValueWithoutColon`. That function reports `TokenNotAllowed` and then calls `skipValueWithoutColon`, which reads the value silently with `parseValue` so it can find where the value ends, and then skips to the block column. If the value has an open bracket, `parseValue` follows it across lines, so everything up to a closing bracket or the end of input is dropped. That is how `a f(` followed by `b: 5` loses `b`.

The fix for the open bracket is to notice whether the silent read went wrong. `reportErrorAlways` and `reportNestingTooDeep` already return early while `silent` is set, so I can count the faults there in a new `silent_faults` counter. In `skipValueWithoutColon` I save `current` first. If the silent read met any fault, I rewind to the saved position and let `skipUntilColumn` drop only the value's own line and any lines indented past the column. A value that reads cleanly to its end still spans its lines as before, so `x is Real (1 +` followed by `2)` is still one value.

The same-line test in `parseDeclarationWithType` is too broad. A model line can go on after its type with `with` and its traits, with a stray name, with a base's argument list such as `(a: ...)`, or with a colon at the end that opens its body. I'll add `valueFollowsType`, which rejects those shapes and otherwise accepts, and require it unless the head has a qualifier or an extends qualifier. Those heads already become models inside `parseValueWithoutColon`, so for them anything on the line still counts. An identifier followed by a dot or a left paren still reads as a value, so `a.b (` and `f(` keep their current path.

The tokenizer case needs separate handling. If a token was lost on the `is` line between the previous token and the current one, the value is treated as present even when nothing readable is left on that line. Then `parseValueWithoutColon` must not call `skipValueWithoutColon` on what is really the next line. When the next token sits on a later line, I just skip to the block column. The tests expect only the tokenizer's own code (10004 or 10017) in these cases. I still need to check that `reportErrorAtCurrent` gives no second report on a line with a lost token. If it does, that needs handling too.

`blockLineFollows` decides whether broken lines still form a block, and it returns true on the first line it finds that begins with an identifier or dot. For a value written under its colon, such as `[1.5,` then `y]`, the `y` looked like a new member. I'll track the brackets left open, starting from the first line and following them across the lines they keep open. Inside an open bracket, a name counts as the start of a line only if a colon, `is` or `becomes` comes right after it. Once the brackets close, I stop counting.

The tests should cover these cases. A value below its colon whose bracket lines begin with names gives one 10011 and leaves the sibling intact. An unclosed `(`, `[` or `{` after a forgotten colon, on plain, dotted and typed members, keeps the next line. A value the tokenizer dropped after the type produces only the tokenizer's error and keeps the later declarations. Qualified heads such as `const K is P 1` stay models.